Transient popovers are currently shown as toolkit popups, and popups are left out of the accessibility tree. Assistive technology therefore cannot see or reach a transient popover's content at all. A transient popover should still close when the user clicks anywhere else in the program, and when Escape is pressed inside it, but it needs to be a normal tool window that accessibility tools can see. Reopening a popover right after closing it should also not produce a stale "did close" notification to its delegate.

Right now showRelativeToRect sets the window flags on every show. A Transient popover gets Qt::Popup | Qt::FramelessWindowHint, so the toolkit closes it on an outside click. Any other behaviour gets Qt::Tool. The popup route is convenient, but it hides the window from accessibility, so I want to drop the flag switch and handle outside clicks myself. That way the popover keeps whatever tool-window flags it already has.

The obvious tool is an application-wide event filter. I install it in showRelativeToRect when the behaviour is not ApplicationDefined, just before show(). I remove it in closeEvent and in a real destructor, since removal is harmless if it was never installed. The filter is a little looser than a popup's rule. It closes on a MouseButtonPress delivered to any widget whose window() is not the popover. A widget's window is the top-level it lives in, and the popover is itself a top-level, so presses inside its own content don't count. The outside click is not consumed, which means the widget underneath still gets it. Escape is different. Only a KeyPress on a widget inside the popover closes it, and that event is eaten so it doesn't reach the content. Clicks outside the program never arrive here, so the header comment should now say "elsewhere in the program". The filter ignores non-widget objects and does nothing while m_shown is false.

There is one edge case. closeEvent posts popoverDidClose through a zero-delay timer. If the popover is shown again before that timer fires, the delegate would hear "did close" after "did show". So the deferred callback should also check that m_shown is still false.

Tests need to change. The manager test currently closes with performClose. It should instead send a MouseButtonPress to the anchor widget and expect isShown() to be false right away, which shows that a click elsewhere in the program closes a transient popover. Tests for Escape inside the popover, and for a click inside not closing it, would also be worth adding.